Trimming a large array of plain values to its length allocates a second block and copies everything, briefly needing both sizes at once. Pools reserved generously and trimmed afterwards should shrink in place, and callers need a cheap way to claim reserved room.

Today, when the array is not emptied by the release branch, the trim goes through reallocate(size_), which probably allocates a fresh block of the exact size and moves the elements over. For a text pool reserved at its worst-case size, that means a full copy and a moment holding the big and small blocks together. truncate also destroys elements one by one even when T is trivially copyable, so there is nothing to run. For such T I want the trim to call mem_shrink on data_ with size_ * sizeof(T). The zero-length case probably returns through release() before that, which keeps mem_shrink's requirement of at least one byte. On null I return false with the array untouched, because mem_shrink leaves the block as it was. On success I take the returned address, since it may move, and set capacity_ = size_. Non-trivial T keeps reallocate.

I also want extend_reserved(count). It checks that count fits in capacity_ - size_, bumps size_ and returns the old end, so a decoder can write straight into the reserved space and give back the unused part with truncate. For trivially copyable T, truncate then just sets size_. Tests should pin that contents survive the shrink and capacity equals size afterward, that a failed shrink leaves data and capacity unchanged, and that extend_reserved returns the old end and trips its check past capacity.